Parts of the source do not match the project's formatting style. Lines are wrapped at different widths, and trailing comments are aligned to a wider column than needed. The code should be brought to one consistent layout so that later formatting checks and diffs stay clean, with no change in behaviour.

In WatchBus the construction of the QDBusServiceWatcher breaks its arguments after the opening parenthesis, with the service name and bus() on one continuation line and WatchForRegistration on the next. That is not how the formatter lays it out at the project's column limit. The formatter wants the assignment to break after the equals sign and then keep as many arguments as fit on each line. The same drift probably shows up in other files: ternaries, long calls and aligned member comments. The right fix is to run the formatter over the whole tree instead of fixing lines by hand. Hand edits would miss cases and drift again.

The change is whitespace only. The watcher still watches org.kde.StatusNotifierWatcher for registration on the given bus, and the serviceRegistered connection that emits HostArrived is left as it is. No test needs to change. The existing suite should still build and pass, and a formatter check in dry-run mode should report nothing afterwards.